When a station replays reservation work it did offline, it can silently overwrite what another station changed in the meantime. A replayed cancellation is applied even when the reservation has changed on the server since the station last saw it. A held save only says that it was held, so the station cannot reconcile its version with the server's. A replaying station should be able to ask the server to store nothing over a newer change and to get back what the server holds, so that both sides' edits can be merged. The server should also keep track of which station last changed each reservation.

Today `updateReservation` already has a held outcome. When `ReservationSave` reports `result.held`, the reply carries only `res_nr`, the two crosschange flags and the stored stamp, and nothing is stored. The station learns that its save lost a race, but not what it lost to, so it cannot merge. `cancelReservation` is less careful. It works out `crossChange` by comparing the sent `last_update` with the stored one, then cancels the reservation anyway. A stale offline cancellation therefore wipes the persons and sets status 5 over whatever the other station did.

I want one reply shape for "held" on both paths, so I'll pull it into a small helper next to `refused`. It takes the reservation number, the reservation id and the stamp the server holds. Besides the existing keys, it appends the server's current reservation record under a `server_` prefix. The prefix keeps those fields apart from the plain keys in the same reply, and the client can strip it to get the server side of its three-way merge. In `cancelReservation` the hold happens only when the form sets `crosschange_hold` to 1 and the sent stamp sorts before the stored one. A station that does not ask keeps the old behaviour: the cancel goes through and `crossChange` is still computed as before. The held branch returns false, the same way the existing held and refused paths leave the request, so nothing is written. The stamp in the reply is the stored one, which the station needs as its new base.

Stamps are compared as strings. An empty sent stamp never counts as a cross change. The replay side sends "0" for a base without a stamp so that it still asks to be held, since any stored stamp sorts after it. That relies on stamps having a fixed sortable format, which the current comparison already assumes. `cancelGroup` gets no hold option. A group cancellation is an explicit bulk action, and holding part of a group would leave it half-cancelled.

The second need is recording which station changed a reservation. I'll give `cancel` a station parameter and note the change first thing, before the persons are deleted. In `updateReservation` the note goes after the held and refused checks, so a save that stored nothing notes nothing. All three callers pass `call.session->stationName`. The record-reading and change-noting code goes in a separate reservation-record unit, so the client merge and the server reply can agree on field names. Its table and columns still need a look to confirm the note sits inside the same transaction as the change.

Tests should pin down several cases. A cancellation with an older stamp and the hold flag leaves status and persons untouched, and it returns `crosschange_held`, the stored stamp and `server_`-prefixed fields. The same cancellation without the flag still cancels. An equal or empty stamp cancels normally. A held save now carries the server record. A successful save, cancel or group cancel records the calling station, and a held or refused one does not.